The ratio-matching header no longer matches the formatting used across the native sources. Short functions are written on one line, and the ten-entry standard ratio table is padded into columns differently from how the formatter now lays it out. Mixed layout makes diffs noisy. The header should follow the shared style, and its behaviour must not change.

Today `expand_scale` and `scaled_product` are each a single line, with the body inside the signature's braces. The `kStandardRatios` initializer is split across two rows, and the padding puts the wider spacing after the "2:3" and "3:2" columns. Other native headers are getting the same treatment: helpers such as `within_fit_range`, `truncate_toward_zero` and `python_min` are being split onto their own lines. So this looks like a style-wide rule, probably from the formatter configuration, that short function bodies go on separate lines. The table padding also falls out of how the formatter aligns those two rows, so I will take its output rather than hand-align the columns.

This is purely a layout change. The ten ratio strings keep their order, so "1:1" stays first and stays the fallback. `expand_scale` remains constexpr and still returns 1.0 plus the percent over 100. `scaled_product` still converts the int to double and multiplies by the scale. No test should need to change. The real check is that the existing ratio-matching and expansion tests pass as they are, and that running the formatter over the header afterwards produces no further edits.